A puzzle set left Broken after an interrupted replace cannot be imported over or deleted: reading its state fails outright. Such a set should be replaceable or deletable whole, judged by its information file as it stands, so users can recover from the interruption.

Today ReadPuzzleSetState settles any pending replace with PendingSet::Finish. If that result is not Ok, it marks the set as existing and returns at once, whatever the status. A Broken set, one whose new files went missing after a cut-short change, therefore never has its information file parsed. Callers that decide on that file, such as an import through TransferPuzzleSet or a delete, are stuck. I let Broken fall through to the normal read, while Failed and other statuses still return early, because what can't be looked at must not pass for absent. Once Broken falls through, infRead would keep the Broken result whenever the information file is gone. So I always assign it: the parsed result if the file exists, otherwise InfMissing.

The header comment needs updating. DeletePuzzleFiles should read through ReadPuzzleSetState and also remove the set's marker and temp files. Tests should pin down two cases: importing over a Broken set succeeds and yields the new set, and deleting a set whose replace was cut short removes the marker too.